When an .xlsx workbook is opened, cells that Excel shows as dates or times come through as bare serial numbers such as 40242 or 0.354, while the same sheet saved as .xls reads as 2010-03-05 or 08:30:00. Schools importing their sheets see meaningless numbers where dates should be, and results differ by file format. .xlsx date and time cells should read exactly as they do from .xls, including the 1904 date system and custom date formats. Other numbers should stay numbers, and both formats should decide date versus number the same way.

Right now ReadSheet turns any non-string cell with a value into a double. If the parse succeeds and the result is finite it stores a QVariant number. Otherwise it stores the raw text. The reader never looks at the cell's style, so it cannot tell a date from a plain number. The .xls reader already can. Inside XlsReader it collects the XF format ids and the FORMAT codes, knows the built-in date format ranges, and scans a format code for y, m, d, h or s outside quotes, escapes and brackets. It also turns a serial into text and accounts for Excel's phantom 29 February 1900 and the 1904 base. That logic lives in an anonymous namespace and in private XlsReader members, so the .xlsx side cannot reach it.

Writing a second copy for .xlsx would let the two readers drift apart. So I'm moving it into one small class, NumberFormats. It has AddStyle, AddFormat and SetFrom1904 for filling it in, and a single Cell(style, value) that returns either the date text or the number. XlsReader fills it from its XF, FORMAT and date-mode records in place of its own m_xfFormats, m_formats and m_1904. XlsxReader fills it from styles.xml and workbook.xml. ReadSheet gets a const reference to it and hands each number to Cell along with the cell's s attribute. A missing s reads as 0 through toInt, which matches Excel's default style.

For styles.xml, only the xf elements inside cellXfs count as cell styles. cellStyleXfs also holds xf elements, and counting those would shift every index. So I track whether I'm inside cellXfs and reset the flag at its end element. numFmt elements give the custom codes by numFmtId. Built-in ids need no code because the class knows the date ranges itself. The styles part is found the same way as the shared strings part: by the name suffix of a relationship target. I'm folding both into one loop, and a part that fails to read or parse still counts as damaged. The date1904 flag is an attribute on workbookPr. I accept both "1" and "true" and read it in the loop that already walks the workbook XML. workbookPr comes before the sheet elements there, so the flag is set before any sheet is read.

One behaviour moves with this. Non-finite numbers used to fall back to their raw text. Cell now returns an empty QVariant for them, and ReadSheet skips null values, so such a cell stays empty. This is the same as .xls. The explicit finiteness check in the reader, and with it the cmath include, are no longer needed.

Edge cases the shared code must keep handling: a style index past the end of the list stays a number, and a negative serial stays a number. The 1900 calendar gives 59 as 1900-02-28 and 61 as 1900-03-01. A fraction-only value under a time format gives HH:mm:ss, and a whole day under the 1904 system starts at 1904-01-01. A code like 0.00_);[Red]\(0.00\) is not a date, because its only letters are escaped or bracketed. [$-804]hh:mm and quoted CJK literals around y, m and d still are.

The tests have to pass a NumberFormats to ReadSheet, with an empty one where dates don't matter. A table-driven test of Cell should pin down built-in and custom date formats, the non-date custom format, the out-of-range style, the leap-year boundary, the negative and infinite values, and the 1904 switch. XlsReader's header and its remaining users of the removed helpers still need a look.